The Help button on the agent's main window does nothing. Before, the language ID was ignored, help was always marked unavailable, and the click handler was empty. When a help file exists for the host's language, Help should open that file at the topic for the current mode. When no such file exists, it should stay a no-op.

Right now FormMain::Initialize ignores its lLanguageID argument and hard-sets m_bHelpAvailable to false. cmdHelp_Click holds only a comment saying that without a help file of the host's language the button does nothing. So help can never open, even when a suitable help file is installed. The language ID is already passed into Initialize, so that is where I work out availability. I use the helper in util/HelpFile.h: FindHelpFile with the language and the "OV" suffix. I don't build the path by hand, because the helper probably already handles install-directory lookup and the language-to-prefix mapping. The click then calls ShowHelpContext with hWnd() and m_lHelpContext, and only when help was found.

The header needs a HelpAvailable accessor for tests, plus an hWnd() that returns 0 because the window has no native handle. The test should cover two cases. With no settings key, help is unavailable and clicking does nothing. With an InstallDirectory and Bin/DEUOV.chm present for language 1031, the viewer is called with "context", that file, and context 30022. The test should also reset the program help file.